The denoiser fills in a thin slit of true shadow with the light of the surface around it. This happens where the feature layers show the same lit surface on both sides, as under an overhang. It happens because the filter carries the neighbours' light into pixels whose samples brought none. Such pixels should stay black when their samples, taken together, clearly refute that light. A floor's scattered pixels that are black only by chance must still be filtered as before. Layers that do not record which samples brought light should behave as they do today.

Today the filter demodulates by albedo and weighs neighbours by normal, albedo and a robust fit. A pixel that got zero light from all its samples is therefore indistinguishable, in the guides, from the lit surface next to it. A slit of shadow two pixels high, under an overhang, has the same albedo and normal as the floor, so the filter smears the floor's illumination straight across it. The only evidence that the slit is dark is that none of its samples brought light, and the layers do not carry that yet.

So the layers gain a lit plane that counts, per pixel, the samples that brought light. The denoiser can then ask whether a black pixel is black by more than chance. That pixel must have some black neighbours, together they must hold at least darkFrom samples, and a surface lit like the pixels around them would leave them all dark with probability below darkChance. I test the group rather than the pixel alone. Alone, or with few samples, a dim floor's chance-black pixels would be kept black and lose more than they gain, and that loss is worst beside a brighter surround. I default darkFrom to 40 and darkChance to 1e-3, and a darkChance of 0 turns the keeping off. Without the lit plane nothing is kept black, which keeps older callers unchanged.

The lit plane has to be size-checked like the others. It also joins the finite checks and is cleared for non-finite pixels. The tests' picture builders must fill it. The tests should pin down that a shadowed slit stays black, that chance-black pixels on a dim floor are still filtered, and that a half in real shadow beside a lit half is not wrongly blackened.